The USB counter's exchanges can overlap. The information read runs on its own thread while later work (online loop, stop, transfer, clock setting) goes to a shared background queue. Nothing prevents two of them from talking to the link at once. A stop is a single shared flag, so it can be taken up by the wrong loop, and a restart can outlive the stop. The device also reports itself idle during a cancelled transfer before the counter has been told to stop. Exchanges should run one at a time, in the order they were asked for, and a stop should end exactly the loops it was meant for.

Today the constructor starts an std::thread that blocks on m_selfGate until didMakeShared hands it a strong reference, then runs getDeviceInfo. Everything else goes through runInBackground, which posts to dispatchBackground with class m_backgroundQueueClass. The header says outright that the handle and m_rxBuffer take no lock and that one exchange at a time is the caller's duty. Nothing enforces that. A stop or a transfer asked for while the information read is still running, or two background jobs picked up by different threads, can write to and read from the same handle and buffer at the same time.

The online stop is weaker still. m_cancelOnline is one boolean, and the loop clears it when it sees it before streaming. m_onlineLoops counts loops, and a stop waits up to kStopWaitLimit seconds for one to end before going on without it. So a stop aimed at an old loop can be consumed by a newer one. A restart after three valueless lines can start a stream the stop no longer covers. The wait limit also lets the stop's own "X" run beside a loop that has not finished. On the transfer side, handleTransferCancel sets busy false, failed false and clears the progress first, and only then purges and sends the cancel sequence. The UI can start the next exchange while the counter is still sending.

I want the ordering to come from the structure of the code, not from the caller's discipline. Each device gets its own oq::SerialQueue from platform/Dispatch.h, named kWorkerThreadName, and every exchange goes through runOnWorker. That includes the information read, which didMakeShared now queues as the first job. The promise, the raw thread and the thread-id bookkeeping can then go. A mutex around the link would also serialise access, but a running online loop would hold it indefinitely, and a stop could not get in without the same kind of flag juggling. Giving up the shared background queue class is acceptable for a serial link.

For stops I number loops: startOnlineMode takes ++m_loopsAsked. A stop then probably records the current count into m_loopsStopped, so it names every loop asked for before it and none after. A loop whose turn comes after its stop returns without writing a command, and the stop's closing follows right behind it on the queue. Restarts move inside startOnlineModeInBackgroundWithCommand, where runOnlineLoop is repeated after kRestartDelay only while no stop names the loop. cancelOnline becomes a view of m_runningLoop rather than a separately settable flag. In the same spirit, each exchange finishes its closing "X" and purge before reporting idle. leavePCModeUnread sends "X" and purges the answer, and setTransferCancelledState runs after the purge and cancel. parseInformation no longer sets busy false itself.

There are edge cases to handle. A device made without makeDevice never gets the information exchange and has no other work. m_infoExchangeRun keeps getDeviceInfo to a single run on the worker. The destructor resets m_worker before closing the handle, and m_worker is declared last so it is stopped before the state its jobs use. Each job decrements m_workInFlight while it still holds its reference, so the last reference can drop on the worker thread itself. I need to check that the SerialQueue destructor copes with being run from its own thread, which the old code handled by detaching. The places where stop and date setting call into this, and the removed stop-wait logic, still need a look.

Tests should pin down several things. Queued exchanges run in request order and never overlap. A stop issued before a loop starts leaves no stream. A stop never ends a loop asked for after it. A restart never happens once the stop is in. A cancelled transfer reports busy false only after the purge. hasWorkInFlight stays true until the information read is done. Dropping a device with queued work keeps it alive until that work ends.